Saving a report as a PDF can silently overwrite a file. If the operator types a name without ".pdf", the dialog checks that bare name for an existing file, but the report is then written to the name with the suffix added, and nobody is asked about that file. The question must be about the file that will really be replaced, whichever dialog supplied the name. The save dialog should also behave like the other save dialogs in the program: same starting folder and same overwrite handling. When the PDF cannot be written, the message should say why.

Today `askPdfFile` first asks whether to save to PDF at all. It then takes a name either from the `choosePdfFile` hook on the environment or from `QFileDialog::getSaveFileName`. For the second, it opens in the documents folder, or in the home folder when that is not a directory. Whatever comes back goes to `stampaReportPdf`, which passes it through `withPdfSuffix` before starting the job. The overwrite check therefore happens in the wrong place. The Qt dialog confirms against the name as typed, but the job writes to the name with the suffix. Typing "vendite" when "vendite.pdf" already exists replaces that file with no question asked. The hook path never asks at all.

My fix is to normalise the name to the PDF suffix inside `askPdfFile`, right after the choice, and then ask about that exact path through the program's own message service before returning it. An empty choice means the operator gave up and returns empty. If the operator declines to replace, the result is also empty. The existing empty-path branch in `stampaReport` then calls `finished(false)`, as it already does for a cancel. `printReportPdf` still applies `withPdfSuffix`, which is harmless on a name that already has the suffix, and it keeps direct callers covered.

I could have kept `getSaveFileName` and only added a second check for the suffixed name. That would mean two questions whenever the typed name already ended in ".pdf" and that file existed. The event window's export already went the other way: its dialog set `DontConfirmOverwrite` and the window asked on its own. I want one save helper, shared by the report code and that export, which picks the starting folder and leaves the overwrite question to the caller. The report code then takes its folder choice from that helper. The helper has to suppress the dialog's own confirmation, and I still need to check that it does. Otherwise the operator would be asked twice. The "replace this file?" question also belongs in a shared place, so the wording and the Yes/No answers match across the program.

Edge cases. A name that already ends in ".pdf" must not get a second suffix; I still need to confirm how `withPdfSuffix` handles case and a trailing dot. A name whose suffixed form does not exist should go straight through with no question. The hook used in place of the dialog, probably by tests, now gets the same suffixing and confirmation, so any test that stubs it has to expect the question or stub the answer.

The rename to English also lands here: `Ambiente` becomes `Environment`, `messaggi.mostra` becomes `messages.show`, `Icona`/`Pulsanti`/`Risposta` become `Icon`/`Buttons`/`Answer`, `stampanti` becomes `printers`, and the public `stampantePresente`, `stampaReport` and `stampaReportPdf` become `printerPresent`, `printReport` and `printReportPdf`. Every caller and the header need matching edits. The file-not-written message now also receives `result_.reason()`, so the operator learns why the write failed. I still need to check that `Status` carries a reason for the `Code::File` case.

Tests should cover four cases. First, choosing "x" when "x.pdf" exists triggers exactly one replace question that names "x.pdf". Second, answering No ends the job with `finished(false)` and leaves the file untouched. Third, choosing "x.pdf" when it does not exist asks nothing and writes "x.pdf". Fourth, declining the initial "save to PDF?" question opens no file dialog.